Every pipeline kernel today has the same untyped signature. It takes raw pointers, a rectangle, a pile of ints for bpp and stride, and two void pointers whose meaning is given only in a comment. Nothing stops a caller from passing a WhiteBalanceParams where DemosaicParams is expected, or from leaving out the defect threshold. Each step of the pipeline should instead declare the parameters its kernel takes, and the compiler should reject a mismatched call. Call sites, the pipeline's kernel table, the tests' fake kernels and the tone benchmarks all need to go on working.

Right now PipelineKernels and ToneKernels hold bare PixelKernel fields. The only record of which struct p1 and p2 point to is the comment above PipelineKernels: defect suppression takes DemosaicParams plus an int32_t threshold, white balance takes WhiteBalanceParams, demosaicing takes DemosaicParams, the gray steps take GrayParams, and the tone filters take ToneParams or HueSaturationParams. In FramePipeline, RunInPlace forwards two void pointers. SuppressDefects has to spell out a local threshold variable just so it has an address to pass. Sharpen builds a ToneParams on the stack for the same reason. A mistake at any of these points only shows up at run time, as memory read through the wrong type.

What fixes this is making PixelKernel a template over its parameter list, so each step gets its own function type. In this header I'll name one alias per step. DefectKernel takes const DemosaicParams& and an int32_t threshold. BalanceKernel and GrayBalanceKernel take non-const WhiteBalanceParams& and GrayParams&, because those kernels write the measured gains back into the record. DemosaicKernel and GrayGainKernel take const references. LumaKernel takes nothing. The tone fields become HueSaturationKernel and ToneKernel. I expect those two aliases to live next to the tone filters, so I'm including ToneFilters.h, and WhiteBalance.h for WhiteBalanceParams. Once every entry carries its own parameters, the long comment describing the records can go.

I did think about keeping the void pointers and adding a tag or some runtime checks. That still allows the wrong struct to be passed and costs work on every call. A function-pointer type per parameter list costs nothing at run time and makes the compiler catch the error.

The signature also needs to carry frame views instead of separate pointer, bpp and stride arguments. FramePipeline's RunInPlace becomes a variadic template with std::type_identity_t on the parameters. That way the kernel's type alone decides Params, and an argument like a temporary threshold or a ToneParams built in place converts to it instead of causing a deduction conflict. For the mutating kernels the parameter stays a reference, so BayerConvert still sees the gains grayBalance writes and then stores them with StoreGrayParams. I need to check that ApplyKernel in DibImage forwards references and doesn't copy, or those writes are lost. The benchmark's Run helper gets the same template. The hue-saturation case moves off the shared tone path there, because its record type is different now.

The tests' fakes have to be split up by signature. A plain Fake covers the luma kernel. FakeDefect records the record and the threshold value. FakeWith, templated on Params, covers the rest. Record takes a const int32_t* for the threshold now. The tests should still confirm three things: defect suppression receives the right threshold for 8- and 16-bit mosaics, the balance fakes' writes reach the pipeline, and sharpen reads a distinct copy that equals its destination.